Each window and overlay works out monitor or window DPI on its own. The same runtime lookup of the shcore and user32 DPI functions, with its 96 fallback, is copied in several places, and small helpers such as window-text readers are duplicated too. These copies can drift apart. DPI queries should come from one shared place so every surface scales the same way.

Here, MonitorDpi turns a MonitorBounds into a RECT and picks the nearest HMONITOR. It then calls GetDpiForMonitor through a static pointer that it gets with GetProcAddress after loading shcore.dll with LoadLibraryW. If the function is missing or the call fails, it falls back to 96. The same approach shows up elsewhere: Scale with GetDpiForWindow, and WindowDpi/ScaleTo next to kBaseDpi. So I want one win32 DPI header. This file will include win32/Dpi.h and pass the HMONITOR to win::MonitorDpi. The local wrapper stays because callers here work with MonitorBounds rather than handles.

The shared function has to keep the current contract. It must return 96 when shcore or GetDpiForMonitor is unavailable, or when the call fails. I should probably also guard against a zero result, the way the window variant already does. The other local copies of Scale, WindowDpi and ScaleTo have to be removed, and their callers need a look so they use the shared versions. A test should check that a monitor with unknown DPI gives 96 and that a scaled monitor gives its real DPI.